The case-record and area routines still take the embedment method as a bare int, even though the input's swdat item 2 is now a typed embedment method. Callers can pass any integer, and the read path has to mix the typed value with plain ints. I want these signatures to take the embedment method type, with the test probes still building records from the familiar file values 1 to 5.

Today write_neire_case, read_neire_case, alloc_method_area, alloc_koken_area, case_area_sizes, method_block and free_method_area all take the method as an int. The stability-report overload of read_neire_case copies input.swdat.embedment_method into a const int before passing it on, so the typed value is flattened right where it comes in. I'm switching every one of these parameters to EmbedmentMethod so the type carries through from the input to method_block's choice of Chang, matrix or koken block. The copy in the overload becomes a const EmbedmentMethod.

The tests are the awkward part. They think in file values: the probe's write_case_record takes an int method and checks method == 2 to set the second element count, and the stability probe writes method 2 records. Rewriting every literal as an enumerator would obscure what the tests say about the file format, so I'll add a small constexpr method_code helper in each test file's anonymous namespace. It wraps from_file_value<EmbedmentMethod> and converts only at the call sites. The int comparison inside write_case_record stays as it is. Byte sizes and read-back values in the existing tests should not move, because only the parameter type changes. I'll re-run them to confirm that, including the one that reads a method 2 record back as method 4.